The batch tool for the command line, corvane-batch, can remove dust spots and then turn or mirror a photo, but it has no way to fix red eyes. A user who needs red-eye correction has to open each photo in the desktop app. Users want to name one or more rectangles, given in the photo's own pixels as it is opened, with an optional strength. The tool should darken the red pupils inside them, after the spots and before any turn or flip. It must keep metadata as it does now, and the help text and the per-photo summary should say what it did.

Options are parsed from the kOptions table. Each entry pairs a flag with a Take* handler that writes into gathered.result, and TakeSpot and TakeSpotsFile already do this for dust. I'll add one more handler in the same shape. It passes the value to a ParseRedeye helper and appends the result to a redeyes list on the result. If the parse fails, the handler returns false with the helper's error set, the same way the other handlers report errors. Having the flag repeat and collect into a list matches --spot, so several eyes can be treated in one run. I won't invent a second syntax such as a file of rectangles until someone asks for one.

The argument is X0,Y0,X1,Y1[,AMOUNT], with the right and bottom edges exclusive, in image pixels and with row 0 at the top. AMOUNT is a percentage from 1 to 100 and defaults to 1. ParseRedeye has to enforce all of this. It should also probably reject empty or inverted rectangles. Whether it clips rectangles that run past the image edges still needs a look.

The rest of the work is elsewhere. Rectangles refer to the photo as opened, so the run order must be spots first, then red-eye, then rotate and flip. The help text needs to say the turns come "after the repairs" now, not "after the spots". The per-photo log line also gains a count of red-eye rectangles treated. Tests should check a JPEG saved as TIFF and as JPEG: the pupils get darker, pixels outside the boxes stay the same, and the Exif is kept. They should also check that rectangles stay in the opened photo's coordinates when --rotate comes first on the command line. The existing summary-text test has to expect the new count.